When stored payloads are resent, they are always packed into a "message_batch" document. If the service has not enabled "message_batch", that send is refused as disabled, the stored payloads are treated as handled, and they are lost without reaching the service. A batch also carries payloads whose own names the service has not enabled, so those reach the service inside the batch anyway. Resending should deliver what the service accepts. That means batches when it takes them, and each payload under its own name when it does not. Payloads with names that are not enabled should be dropped with the usual warning. Nothing should be lost when the service cannot be reached.

Today `send_message_batch` packs the whole batch and passes it to `send` under the name "message_batch", with `no_store`. It returns early on both `rc::success` and `rc::disabled`. Only the other failures, which the comment calls answers 4 or 9, push the wrappers back into `flat_storage_` and `proto_storage_`. So a service whose flatbuffers list lacks "message_batch" makes every resend quietly discard the stored payloads. That is the core bug. The second problem is that `send` only checks the name it is given. The names of the payloads packed inside the batch are never compared with the enable lists, so a payload stored before the settings arrived, like a protobuf "pbNot", can slip through inside a batch.

I'll move the enable check out of `send` into a small `enabled(type, name)` helper that takes the shared lock. `send` and the batch path will both use it. Before anything is sent, the batch has to be reduced to the payloads the lists accept. I only build a new `message_batchT` when at least one payload is refused. The input is a const reference, so the accepted wrappers are copied, and copying in the common all-enabled case would be wasted work. Each refused payload is logged with the same "msg … is disabled, message was not send" warning that `send` uses, so the log reads the same whichever path drops it. If nothing is left after filtering, there is nothing to send.

While `payload_settings_applied_` is false, the lists mean nothing yet, so I don't filter at all. The batch goes to `send` as before, which answers 9 for it. It falls through to the push-back loop and is kept whole for later. Once settings are applied, I check "message_batch" myself before calling `send`. Going through `send` would also work, since it answers disabled, but it would log a "message_batch is disabled" warning on every resend cycle, and that is just noise when one-by-one delivery is the expected mode.

When the batch route is disabled, the payloads go out under their own names, flatbuffers first, matching the batch's order. The open question is what to do on a failure partway through. A 4 or 9 means the service is unreachable or not ready. Trying the remaining payloads would only produce more failures, and it could reorder them if a later one happened to succeed. So after the first failure I push that payload and every later one back into the storage for its type, untried. A `disabled` answer on a single payload is not a failure; that payload is simply dropped, as in the batch path. The push-back on the batch path now uses the filtered batch, so refused payloads are not re-stored to be refused again.

The header comment should say that payloads go out one by one when the service doesn't take batches. `storage_of(type)` has to exist for the one-by-one path; I need to confirm it returns the matching storage.

Tests should run the resend both with and without "message_batch" enabled. A mix of enabled flatbuffers, an enabled protobuf and a disabled protobuf is stored before settings arrive. With batches, exactly one "message_batch" should be sent, holding only the enabled payloads in order. Without batches, three single sends should go out. In both cases the disabled one should produce the warning at `wrn` level, and both storages should end up empty. A second test makes the connector throw. It should show a single attempt, with all payloads kept, and then delivery of all of them in order once the connector works again.